The fake file server used in tests treats folders as single entries. Moving or deleting a folder leaves its contents behind at their old paths. A real server moves or removes the whole subtree. Tests that move or delete folders need the fake to behave the same way, or they will test the wrong thing.

Today FakeFileServer::moveItem erases only the folder's own path from items_ and re-inserts it under the target path. Every entry whose path starts with the folder's path plus "/" stays where it was. deleteItem also erases only that one key. The result is orphans: children whose parent path no longer exists. A listing or sync test would then see stale files under a folder that has gone.

items_ is an ordered map keyed by path, so all descendants sit in one contiguous range starting at lower_bound of the path plus "/". I can walk that range while the key still has that prefix. The trailing slash matters, because it stops a sibling such as "docs2" from being taken along with "docs".

For a move, I rewrite each child's path as the target plus the remaining suffix, then erase it and reinsert it. A child's id that is path-derived ("path:" ids) probably also needs updating, as the parent's is. That still needs a look.

Tests should pin down that a moved folder's grandchildren appear under the new path and not the old one. They should also check that a deleted folder leaves no descendants and that prefix-named siblings survive.